The dispatcher offers two ways to answer a request body. One of them buffers the whole response, streamed results included, into a single byte array. The other pairs an answer with its streamed result. Keeping both invites callers to bypass streaming and makes the interface unclear, so the dispatcher should offer only the streaming path.

Today `JsonRpcDispatcher::handle` calls `answer`. It returns the body directly when the answer is not streamed. Otherwise it runs `stream` into a local buffer with an empty pace, and it turns a failed stream into an `InternalError` response with a null id. That conveniently produces one whole body, but it collects an entire streamed result in memory. It also duplicates what `answer` plus `stream` already provide. I want to drop `handle` from the implementation and the header, leaving `answer` and `stream` as the only entry points.

The header comment that describes turning a request body into a response belongs on the class, not on `RpcAnswer`, so I'll move it there. I'll also reword the `answer` comment so it says it covers one request or a batch. Any remaining callers of `handle` probably still need porting to `answer` and `stream`. The benchmarks appear to already use an in-process server and connection support. Tests should cover a streamed request through `answer` and `stream`, including the notification-only case that yields an empty body.